The slow-question board that drive, volume, folder and picture lookups share still holds the plain name. It should be marked plainly as the older mechanism, so new code does not reach for it and a successor can take the name later. Behaviour must stay the same.

Here the drive listing includes the slow_questions header. It keeps a never-destroyed static SlowQuestions in Drives() and receives Asked<DriveAnswer> results from AskAll. The board is being renamed to LegacySlowQuestions, and its result wrapper to LegacyAsked, in a renamed header. So this file has to follow: the include, the return type and `new` in Drives(), and the type of the answers vector. Question<T> and Patience keep their names, so building the questions and passing Patience{milliseconds} stay as they are. So does the comment on why the static is never destroyed. I prefer a real rename to a type alias. An alias would keep the plain name taken and would hide who still depends on the old board.

Every other user moves the same way: the volume query, the folder check, the icon layers and the fitted pictures. Inside the board, RunInBackground gives way to Workers().Run keyed by WorkerKey::Drive. That probably keeps one worker per drive, but I still need to check it. A test should pin down that ListDrives returns letters and answers in the same order. A drive that does not answer within the patience should still come back with no answer rather than blocking.